Drawing a vector layer with a clip always goes through the bounds index, even when the whole layer is in view. On a first draw that builds the index just to get back every object, and later draws still pay for a search and a sort. A fully visible layer should draw as cheaply as an unclipped one, with the same objects in the same list order.

Today CGeoVectorLayer::Draw takes the index path whenever there is a clip and BoundsIndex() returns an index. It calls FindBounds with the clip and draws the hits, which come back sorted by list order. When the clip covers everything, the result is the whole list, but we still paid to build the index, query it and sort. My plan is a cheap check first: compare the layer's millimetre frame, moved by -offset, with the clip. If it fits, skip the index entirely and walk the list as usual. I widen the comparison to int64_t so that subtracting the offset cannot overflow LONG, and I normalise both rectangles first. If the frame does not fit but the index already exists, the index can give the objects' real extent per unit. So I add BoundsWithin to CGeoObjectIndex, built on each tree's bounds(); when it reports that the clip holds every object, we walk the list as well.

The frame is only used to choose the path. It is not a promise about where the objects are, because objects may lie outside their frame. The per-object test on the list walk therefore has to keep deciding what gets drawn. BoundsWithin returns true for an empty index, and walking an empty list is harmless. Tests should check three things. First, a layer whose frame sits inside the clip still draws only the objects that meet the clip, including ones past the frame. Second, with the index built, a clip holding all objects but not the frame draws them in list order. Third, a partial clip leaves out the objects it cuts off.